When a wide genotype sheet has a marker's header cell merged over its two allele columns, the export holds the marker name followed by an empty cell, or no cell at the end of the line. The second allele column is then ignored, and every heterozygote for that marker reads as a homozygote. Such files should read the same as ones with the name repeated over both columns.

readWide walks the header row up to grid.width(h.row) and skips any column whose header is empty. A merged header cell saves as "D3S1358;;TH01", so the empty column after D3S1358 holding the second allele is dropped. When the merged cell is the last one, the header row is also shorter than the data rows, so that column is never reached at all. I want to take the width as the largest over the header row and the rows after it. Then I attach a header-less column to the marker before it, but only when that marker has exactly one column, the one just before, and the new column holds data somewhere below the header. The holdsData check keeps stray blank separator columns from being counted as an allele. The one-column check keeps a numbered or same-name pair from taking a third column.

The test case uses ';' with "9,3" as a microvariant. Its header has an empty cell after D3S1358 and ends with TH01 alone, while the data rows run to five cells. It has to read the same as the existing kTrio cases. This pins down both the empty-cell form and the missing-cell form.